When the identification service cannot be reached, or the library database is damaged, the clean-up page gives the wrong message. The wider work on this makes those failures say what really happened. Files that were never looked up must not be reported as "not found" or as unknown to the player, and an undo must not claim the player was unreachable. The unit tests already pin this down. The running program, driven through its page, has no end-to-end test for either case. We want end-to-end tests that prove these failures are named honestly and that no file is touched. Otherwise users are told their files are missing when the service or the database failed.

The existing end-to-end test in this file starts the program docked and connects the console client. It then waits for "/html/kivoro.html" and polls until at least 10 `track_info` rows have state 0, which marks the start-up import. That start-up sequence is inlined. Two new tests need the same beginning, and copying it three times would let the copies drift apart. So the fixture gets a shared `startWithPage(console, page)` that does the docked start, the console connect, the page wait and the import wait. After each call I check `HasFatalFailure()`, because an assertion inside the helper only returns from the helper, not from the test. The console and page objects are built before the call, and the helper connects them.

Several checks need the program's replies to the page by name. I add a small `repliesNamed` helper. It takes console lines of kind `kReply` that have exactly two fields, and returns the payloads whose first field is the requested name. That lets me count `serviceNotAvailable`, `cannotAccessDatabase` and `tracksNotInItunes` replies, and read their payloads.

For the service failure, I point `KIVORO_GNSDK_SERVICE_URL` at a path under the fake service that answers nothing ("/gcsp/gone"). Then I go to clean-up and drop the music folder, expecting ten files taken, and run identify. The test checks four things:
- exactly one `serviceNotAvailable` reply;
- no albums shown and an empty pending bin;
- ten files in the processing bin, with ten `processing_tracks` rows in state 8 and none in state 16;
- the `endRun` log line saying the 10 files stay in the processing bin.

This matches the reworked unit test, where a failed run keeps its files instead of moving them to pending.

The damaged-database test is harder. It records each file's tags first. It then runs the program once so the import fills the database, stops it, and damages the tables with the shared `damageSqliteTables` support. The restart cannot use `startWithPage`, because its import wait queries `track_info`, which can no longer answer. So I start the program by hand with "-d", "--no-update" and "--no-itunes". Its output goes to a second stdout file so the first run's output is kept. I then connect the console and wait for the page.

After the restart, three actions each must name the database:
- Re-entering the account key, which should try to bring back earlier work, must give one `cannotAccessDatabase`.
- Dropping the folder must take nothing and give a second `cannotAccessDatabase`. Its track reports, sorted, must equal `files()`. There must be no `tracksNotInItunes` reply, and the log must say the 10 dropped files were not looked up.
- Undoing two files must report `cannotAccessDatabase` for each and leave their tags exactly as recorded.

I damage tables rather than delete the file, because the unit tests already cover the no-database case.

The new tests need includes for the damaged-database, temp-home and child-process support. The fixture's `waitForImport` and `startWithPage` live beside `endProgram`. The two-field filter in `repliesNamed` probably matches how replies are parsed, but it still needs a check against the console client. Each test ends by requiring a clean exit from `endProgram()`, so a crash after a failure also fails the test.